The readers for the timesheet (pontaj) and the income statement (stat) tables each keep their own copy of the same steps. Each finds the first row with a CNP header, sets up the error for the table's file and sheet, and picks the CNP, name and first-name columns. Each also checks whether a piece of text is all digits and reads saved column positions back from text. These copies can drift apart in messages and rules. I want that common work to live in one place, with the behaviour users see today unchanged, so new tables of persons behave the same way.

Today GasesteColoanePontaj and GasesteColoaneStat both clear eroare and copy strFisier and strFoaie into it. Both call RandCuAntet with kCheiCnp, fail with "nu are o coloana cu antetul CNP in primele randuri", and then fill iCnp, iNume and iPrenume through ColoanaCuAntet. Both ColoaneDinText versions build the same `get` lambda: the key must be present, parse with IntregDinText, and be at least -1. The pontaj file has its own Cifre helper, and CitesteCnp runs its own loop checking for exactly 13 digits.

I'll add one function to this file that does the header part for any table of persons. It fills a ColoanePersoana, including iLinieAntet from the header row's iLinie, and returns a pointer to that row, or nullptr with eroare set. Returning the row lets callers look up their own extra columns, such as venit and cbfs, and report positions on it. This needs ColoanePontaj and ColoaneStat to be usable as a ColoanePersoana; I still need to check that in their definitions. The function resets only the shared part, so callers should go on resetting their whole struct first.

For parsing, I'd rather take a list of key and int-pointer pairs than a callback. Callers can then state their keys in one expression, and pontaj can still add its separate check for "zile". The helper may write some fields before it fails. Both callers parse into a scratch struct and copy it out only on success, so that is harmless. The digit check becomes DoarCifre: non-empty and ASCII digits only. CitesteCnp uses it together with the size check of 13, so a CNP of the wrong length or with a stray letter is refused as before, and empty text is still accepted earlier on.

Tests should cover several cases. A table with no CNP header gives nullptr, the exact message, and the file and sheet names. A header under a title row gives the right iLinieAntet and columns. DoarCifre should be false on empty text. Parsing should reject a missing key, a value of -2 and non-numeric text, and accept -1.